The layout's bounding box only counts what sits at the items' ends. Anything drawn beyond them is left out: a curve that bulges between its ends, a helix's full circle, a turntable pit, a tunnel roof over hidden track, and the drawings and titles of non-track items. As a result, framing and zooming the view, and any consumer of the scene's size, can cut off parts of the layout. Every item should add its full drawn extent, in layout coordinates, to the box.

Today CTrackObj only reads end lines. readBodyLine returns early unless a line starts with 'E' or 'T'. It then builds an EndPoint, applies the scale's profile and pushes the registered end, so end boxes are all the extent has to work with. I want a virtual growExtent(Extent&) on CTrackObj, with an empty default, that each item overrides to add what it draws beyond its ends. It needs built geometry. For sectional pieces the work lives in the pieces. A free helper, growSegmentsExtent, walks a TurnOutItem list. It widens each piece by half the profile's embankment bottom width and, for hidden items, raises it by the tunnel height. Plain and helix track pass the identity placement and turnouts pass their own placement, so I don't duplicate the loop in three classes. CurvedTrack has to sample its arc at no more than ten-degree steps. It clamps the sweep to one turn and falls back to zero for a non-finite sweep. It spans the lower to the higher end height plus the rise, so a helix counts its whole circle. Drawing items delegate to their primitive list with origin, angle and lift.

The plain track item already has a private addEnd. I'm moving it up into the base as a protected addEnd that returns the end number. registerEnd now also gets the item's current ends, so that two ends joined to the same item keep two records. Tests should pin down a half-circle's far bulge, a helix's full circle, a negative sweep, and a hidden item's raised top.